Messages sent through the JSON API (callback_url) or the Kannel-style sendsms (dlr-url) can name any http:// or https:// URL as their receiver. The daemon should refuse receivers at addresses its [webhook] settings do not allow. The refusal should come back at submission as a field error, not surface later as a failed delivery.

Today both Api::PostMessage and Api::KannelSendSms call CheckMessage(m). For the callback URL, that only checks the scheme prefix, a length cap, control characters and spaces. Nothing ties a per-message receiver to the address policy the daemon config now carries as webhook_policy. CheckMessage is getting a second parameter, the AddressPolicy. It will parse the URL into libcurl's form, refuse a host the policy rejects, and store the normalized URL. So both handlers must pass config_.webhook_policy. The field name in the error stays dlr-url or callback_url, chosen by kannel_dlr_mask.

Refusing at submission gives the client an immediate 400 naming the field. That check only works when the URL names the address literally. A hostname can only be judged once it resolves, so the webhook sender probably still has to apply the policy at delivery; that needs a look. Tests should cover several cases. A literal refused address should be rejected on each endpoint with the right field name. An address allowed by [webhook] allow should be accepted. A hostname URL should pass submission, and the stored URL should be the normalized one.